Several shell test files each carry their own copy of the loop that runs pdftotext or pdfinfo through popen and reads the output. Each test should get the text of a printed PDF the same way, without pasting that boilerplate into every test.

In this graph window test, the PDF-printing case opens pdftotext -layout with popen, reads 4096-byte chunks into a string and closes the pipe. The same loop also sits in the sens, tree and print_pdf helpers. One fixture has it as a static pdf_text member, the custom graphs test runs pdfinfo with it, and the table test has a bbox variant. The tests/common/command_output.h header already provides command_output and pdf_text, which run the same pdftotext -layout command with 2>&1. So I include that header here and replace the loop with a call to pdf_text(pdf).

The command, the stderr merge and the empty-string result when popen fails all stay the same, so the expected words still come from the same text. The other copies need the same edit. I also add pdf_text_bbox to the shared header for the table test. The tests themselves pin down the behaviour: the existing EXPECT_NE checks on the page's words must still pass.